A recorded run of an application cannot be replayed faithfully today. Anything the application reads from outside the host changes from one run to the next: the clocks, the calendar's current date, the random generator's seed, and file and directory queries. Recording these reads and answering them again on replay would make runs reproducible for debugging and testing.

Today CoreFrameworkServices answers every outside read live. currentTimeMillis uses wallClockMicros, uptimeMillis uses the scheduler clock, and fileExists, directoryExists and listDirectory check the disk. Two more reads bypass the host completely. The machine's random generator seeds itself from std::clock(), and DateTime::now reads QDateTime directly. Those two first have to be routed through the host's services, with a default in FileSystemServices and a fallback when no services are set. Only then can they be recorded. In the header I add an optional, non-owned journal pointer with a setter, and I override randomSeed and calendarMillis.

I could wrap each read with journal calls inline. Instead I add two helpers: one for numbers and one for yes/no answers keyed by name. The yes/no helper passes the live computation as a callback, so the journal decides whether to run it or to supply a stored value; the number helper computes the live value first and hands the journal a callback that returns it. With no journal set, behaviour must stay exactly as it is now. listDirectory needs its live body split out, because a listing is stored as an object holding the result flag plus file and directory arrays. A test should check that with a journal set, a replay gives back the recorded times, seed, answers and listings even after the disk or clock has changed.